In sunPosition, the expression for the w term runs onto an overlong first line that exceeds the project's line-length limit and breaks from the wrapping used by the neighbouring v and u expressions. Rewrap it to fit and match them, with the computed result unchanged.

In sunPosition, the intermediate w is a sum of six terms: a constant, sine terms in 2l, g, 2l−g and 2l+g, and a small correction scaled by tt. Right now its first line packs four of those terms before the break, so it overruns the width that the v and u lines around it respect. The formatter would flag it, and it is harder to read next to its neighbours.

I will rewrap it so each line carries one to three terms and continuation lines line up under the first term after the assignment, as v does. I will not introduce helper variables for the sine terms. That would change the structure, and it could make a reader ask whether the evaluation order changed. Keeping the same operators and operands in the same order means the double result is bit-identical, so w, s and rightAscension do not change. Existing tests should pass untouched. No new test is needed beyond perhaps confirming the formatter is clean.